Pressing F5 in the main browsing window does nothing today. Refreshing the current folder listing needs another route, such as whatever triggers the window's refresh request. Users expect F5 to re-list the current folder, including the first listing after a crashed run, which appears without thumbnails until refreshed.

The BrowsingController already has a Refresh slot. It is wired to TAPPWindowMain::refreshRequested, but no key reaches it. After a crashed run, the first folder is only listed, with no range and no activation. The test then calls controller->Refresh() directly, so nothing checks that a user can actually trigger that refresh. I'll register a window-level QShortcut for Qt::Key_F5 in the controller's constructor, parented to the main window, and connect its activated signal to Refresh. A shortcut scoped to the window works whatever child widget has focus, which a keyPressEvent override on one widget would not. I'll give it an object name so it can be found if needed. The window probably has no other F5 binding, but that needs a check to avoid an ambiguous shortcut.

The test should drive the real key path. It should activate the window, wait until it is active (shortcuts only fire for the active window), click F5, wait up to 20000 ms for the worker to stop, and then expect "range" to be logged.